Writing one setting rewrites the whole settings file from its parsed model, so anything a person added by hand is lost on the next write: comments, blank lines and layout. Worse, lines that cannot be read are dropped silently. Today only the start-up repair keeps a copy of the file before dropping them, and it does so by its own separate route. I want a write to change only the lines it has to and leave everything else as it was. When a write must drop unreadable lines, the file as it was should be kept first, and a person should be told which lines went and where the copy is.

Today `modify` in IniRegistry does a locked read-modify-write: it loads the tree, applies the edit and serializes the whole tree back. Whatever the parser reads past never reaches the output. That covers the byte-order mark, comment lines, blank lines and the blanks around "=", and the header says plainly that comments are not written again. Damaged lines fare the same way. A write that happens before anyone has looked at the file simply loses them, and no copy is kept. Only SettingsStoreRepair keeps a copy. It uses its own `freeNameBeside`, reads the file, writes it aside private to the owner, then serializes the parsed tree back. That duplicates the write path outside the store's own modify step.

I want one path. A write should touch only the lines of the keys and values it changes, with the rest of the text carried over byte for byte. So the line-level escaping and unescaping move out of IniRegistry.cpp into their own unit, and a layout layer edits the original text instead of regenerating it. When the file holds lines no program can read, the write still leaves them out, since keeping them would preserve damage. Before it does, the file as it was is written beside the store under a stamped name, "<store>.damaged-yyyyMMdd-HHmmss", with a numeric suffix if that name is taken or is a symlink. The copy is private to the user. `copyNameBeside` becomes a static on IniRegistry so the repair no longer needs its own.

The repair should become a client of the store. I give IniRegistry a way to set damaged lines aside under the same lock, reusing modify with an edit that changes nothing. A sentinel return tells modify to write anyway, purely to drop the damaged lines. A store without such lines is left untouched, and the copy name comes back empty. The repair then only reports, calling it `repaired` when a copy exists, and on failure it quotes `SharedFile::lastWriteFailure()`. The line-list wording from SettingsStoreCheck moves onto DamagedLines as `said()`, so the check, the repair and the write describe lines the same way.

A last line with no line end is a special case: it is cut short rather than damaged. The start-up check should only warn about it, but a write cannot keep half a line, so a write leaves it out too and the copy must cover it. DamagedLines therefore gets a `cutShort` line number and a combined view for what a write drops.

Someone has to be told. The store takes a report callback that the writing thread calls after the write, outside the lock, so a callback that touches the store cannot deadlock. `installDefault` takes one too. Without it, the default writes a line to standard error after the program's name. The service's Main should supply one that also goes to the system journal, the way the start-up repair speaks.

Tests should check several things. A setValue on a file with comments and blank lines leaves those lines identical and changes only the target line. A write over damaged lines leaves a copy equal to the old file, marked private to the owner, and the message names the lines and the copy. A clean store leaves no copy and calls no report. A cut-short last line is dropped by a write and kept in the copy. Two copies made in the same second get distinct names. A failing write returns the failure code with lastWriteFailure set.